Loops currently wrap late. The supervisor thread notices a voice at its loop end only after the callback has played past it, so every loop has a small audible gap or jump. I want an optional seamless mode, toggled from the keyboard, in which a playing loop goes straight on from its start at the exact frame.

Separately, a loop start pushed past the end of the file, by its bars or by a nudge, plays only silence with no explanation. Loop bounds should stay inside the file, and the user should be told when this happens.

Right now `putBackToLoopStart` sets `curPos` and `endPos` straight from `frameAtFraction` on `stPct` and `stpPct`, with no bound. A fraction past the file yields a frame past `totalFrames`. The only place a wrap happens is `superviseLoops`, which wakes on a callback report, a decode, or the timeout, so it always lands some time after the end.

For a seamless wrap, the output callback has to compute the next pass's start and end itself, mid-block. It must get exactly the frames the supervisor would. So I am moving the frame computation into two functions, `loopStartFrame` and `loopEndFrame`. They clamp to 0 through `totalFrames` and are declared in the playback header so the callback can call them. `putBackToLoopStart` then uses them too, rather than the callback carrying a second copy of the formula. A start at exactly `totalFrames` gives an empty loop that plays silence, which is why the check for a start past the file uses >=. I print the warning with the opuloid index in `computeLoopPoints`, and the same line again when a nudge moves the start past the file.

The supervisor must then leave a voice alone when `seamless` is on and the voice is playing. Otherwise it would race the callback and snap the position back at a coarser moment. Stopped voices, and all voices with seamless off, keep the old path.

Tests should pin down the clamping at negative frames, at zero total frames and at past-end frames. They should also cover the boundary of the past-file check, and the supervisor skipping only seamless playing voices.